The level-frame benchmark only reports wall-clock frame times: the median level frame, the median bare frame and their ratio. That hides how much CPU a frame really costs, because the GL driver and the renderer do work on their own threads, and the wall time after glFinish does not show it. I want each round, and the final summary line, to also report the CPU time used per level frame, summed over all of the process's threads. That lets us see whether a change moves work off the main thread or removes it.

Right now MedianFrameMs times each frame with the steady clock around the frame call plus glFinish, collects the times, and returns the median from benchframes::Summarise. main runs this for the bare frame and the level frame in each round, prints both and their ratio, and at the end prints the median of the per-round medians. All of these numbers are elapsed time on the calling thread. None of them tells me how much CPU the renderer's worker threads or the driver burn while the main thread waits.

I'll have the timing helper return a small struct holding the wall-clock median and a CPU figure, and rename it to TimeRound since it no longer returns a single median. For the CPU figure, the process CPU clock, CLOCK_PROCESS_CPUTIME_ID, sums every thread of the process, so it catches driver threads. A thread CPU clock would miss them. I'll add benchframes::ProcessCpuMs next to Summarise and read it once before and once after the whole loop, then divide by frames. Reading it around each frame would add a syscall per frame. Per-frame CPU deltas would also be noisy, and a median of them would not mean much. The figure is therefore a per-frame mean within a round, and across rounds I take MedianOf of those means, the same way the wall times are combined. The round's overhead (clock reads, push_back) gets charged as well, which is small next to a frame.

Bare rounds also produce a CPU figure, but I only keep it for level rounds. levelCpu is pushed at the same point as level, so an early stop when the fight ends leaves both vectors the same length. The division by frames assumes frames is positive, which probably needs a look where frames is parsed. MedianOf on an empty vector is already exercised by level, so I'm adding no new case there. The shared benchmark harness's TimeFrames reports a matching all_threads_cpu_ms counter from FrameTimes, so that struct and whatever fills it change too.

A test should pin down that ProcessCpuMs never decreases. It should also check that busy work on a second thread raises it by roughly that work's duration, which confirms it counts other threads and not only the caller.